Today a resource fork can only add or remove one resource per call, and each call writes the sidecar. Changing several resources of one type takes several writes, so a kill partway through leaves only some of them changed. Adding or removing several resources of one type should land together or not at all.

ResourceFork already funnels each single change through change(), which reads the sidecar from disk afresh, applies a lambda to the ResourceMap and writes the result; the lambda answers false when there is nothing to change. addResource and removeResource each make one such call. A caller looping over them writes once per resource, so a kill can stop between writes and leave a half-done set. The fix is to put the whole loop inside one change() call, so the sidecar is rewritten once. I am not adding a transaction layer, because change() already reads and writes the whole map.

The new add form takes id–data pairs and gives each an empty name, then always answers true. The remove form answers true if any id was there. I put the remove on the left of the || so that every id is still tried after the first hit. Ids are cast to qint16 as before. Tests should check that a batch lands whole, that removing only absent ids reports no change, and that a mixed list removes the ids that are present. The header needs QList and utility for the pair type.